Today the frame receiver dispatches through one fixed table of handler slots. Each window writes into those slots, so only one consumer can listen to a given frame. A test or a second window that assigns a slot silently replaces the window's handler. A window that goes away must also remember to empty its slots.

Windows and tests should be able to register for a frame letter, optionally from a specific sender. Several listeners per frame should be possible. A registration should end on its own when its owner goes away.

Right now FrameHandlers is a struct of std::function members on the link, for example OnMixerReceived for 'N' from another board and OnParamSetAccepted for the set answer. This test assigns those members directly. That replaces whatever the parameter-editor model put there, and the lambdas stay installed after the test body ends. I am replacing the table with subscriptions keyed by a route, which is a letter plus a Sender. In this test the mixer handler becomes Subscribe({'N', Sender::OtherBoard}) and the set handler becomes Subscribe({'Q', Sender::HelmBoard}). Each returned subscription is held in a const local, so the handlers are unregistered at scope exit rather than leaking into later tests.

What this test pins down stays the same. The 'Q' handler sends a request and spins on platform::Delay until the mixer arrives. The 'N' handler must run nested inside it, with maxDepth showing the nesting. The 'Q' payload must be byte-identical before and after the wait. So the receiver must still deliver reentrantly and must not reuse the slot the outer payload points into. The other tests, such as the exchange tests and the fuzz harness, move to Subscribe in the same way. A test should check that Subscribed(route) turns false once the model is reset.